When a copy replaces a file and the trash cannot take the old one, the whole copy fails today, even though the user agreed to the replacement. The copy should go ahead anyway. The old file should then either sit in the drive's own trash with its .trashinfo, or the run's end should say plainly that it went to no trash.

Today KeepReplaced returns Step::Of(Call::KeepInfo) when reserving a trash entry fails. When the move into the trash fails, it unreserves the entry and returns the Keep failure or the refusal. Either way, putting the old file aside decides whether the copy happens, yet it is only a courtesy beside the copy. I would rather have the copy replace the file as agreed. A notKept step should record the target in notInTrash_ and call record_.NotKept, so the run's end names it. Two edge cases need care. If the original name still exists, it is plainly not kept. But a network folder may have moved the file and still reported failure, so if the name is gone and the entry sits in the can, I mark kept.moved and carry on.

Undo must then drop from run_->kept any name that is also in notKept, so it never looks for a file the trash lacks. The engine test should expect Copied with no errors when Keep or KeepInfo fail, and a NotInTrash note, except for Keep failing with EPERM. In the drive test, for Replace cases, exactly one of two things must hold. Either the old file ("old") and its .trashinfo are in .Trash-<euid>, or a NotInTrash note naming one file was given.